Reordering the section plates misbehaves with more than one pointer. While one grip is being dragged, pressing a second grip (say with another finger on a touch screen) restarts the drag for that section. Moving the second pointer moves the plate being dragged, and letting it go ends the first drag early. Escape on any focused grip also cancels someone else's drag. Only one drag should run at a time, and other grips should ignore presses until it ends. Separately, the grips are tied to the whole editor, so plate reordering can't be exercised in tests without building the full face.

Right now DragHandle keeps a raw TarnwickEditor pointer and sends everything to it. mouseDown always calls editor->startDrag with the point converted into editor coordinates. mouseDrag forwards to dragTo whenever the editor's dragSection is non-negative, whatever grip it came from. mouseUp calls endDrag without condition. Escape cancels if any drag is running. Because of this, a second pointer landing on another grip simply takes over. Its press starts a new drag and its movements steer the current one. Its release, or the first pointer's, ends whatever drag is running. The editor's state has no idea which grip owns the press.

I want the grip to decide for itself whether it is the one dragging. In mouseDown, if the strip already reports a dragged section, the grip returns at once. It doesn't take focus, doesn't repaint, and doesn't start anything. Otherwise it sets a pressed flag and starts the drag. mouseUp does nothing unless that flag is set, so a release from a pointer whose press was refused can't end the other drag. Returning early there also skips giveAwayKeyboardFocus. That is correct, because the refused press never grabbed focus. Escape now cancels only when the dragged section is this grip's own section. mouseDrag hands its section along with the event. I still need to confirm the stack's dragTo ignores sections other than the one being dragged, because the grip no longer checks this itself.

Instead of pointing at the editor, the grip talks to a small abstract Strip interface. It has positionOf, startDrag, dragTo, endDrag, cancelDrag, draggedSection, moveSectionBy and moveSectionTo. The grip passes the MouseEvent through unchanged and leaves coordinate conversion to the strip. This is probably the new plate stack, which maps the event onto its own canvas. An interface suits this better than just swapping in a different concrete pointer. It removes the editor include, lets the plate stack own the reordering logic, and lets a test put the stack alone on a canvas. The fields become private at the same time. Painting code that read showFocusRing directly will need the new read-only accessor, so I need to check the plate's paint code.

Up/Down keys and the accessibility value handler only change their target. The value handler still uses positionOf and moveSectionTo with the value clamped to 1–5. The value text still reads "position N of 5". Keyboard moves during another pointer's drag still go through moveSectionBy unguarded, and the strip has to handle that sensibly.

Tests should drive the canvas peer with a mouse pointer and a separate touch pointer. While the mouse drags one grip, a touch press, move and release on another grip must leave the drag running and the shown order unchanged. Releasing the mouse should then commit the order in a single gesture. Escape on a focused grip that isn't being dragged must not cancel. A normal single-pointer drag and the Up/Down keys should behave as before.